Page conversion needs to read a whole source file at once, byte for byte, without text-mode translation, and must not swallow a huge file or hang on something that is not a regular file. Today the only file access is the line-oriented text stream. Reading should refuse files over a size cap and non-regular files with a clear error, on every platform the tool builds for.

The text stream behind `TextFile::open_read` suits line-by-line work, but the modern conversion probably needs a page's raw bytes in memory. So each platform layer gets one routine with the same contract: it returns 0 or an error number, leaves the bytes empty on failure, and records the error text. In the POSIX layer I use raw `open`/`fstat`/`read`, with `open` and `read` wrapped in `retry`. I open with `O_NONBLOCK` so that a FIFO cannot stall `open`, then reject anything `fstat` does not call a regular file with EACCES, and reject an `st_size` above `limit` with EFBIG before reading anything. The stdio layer has no `fstat`, so it only checks the limit as it appends blocks.

I treat `st_size` as a hint only. The buffer starts one byte larger than the reported size, so a file that matches its size reaches end-of-file without a regrow. A file that grows, or one that reports size 0, keeps being read. Whenever the buffer fills, I check `held` against `limit` before growing to `held * 2 + 4096`. Tests should cover a file of exactly `limit` bytes, one byte over, a directory, a missing path giving the `open` errno, an empty file, and a file whose reported size is 0 but which has content.